The emote variable dump writes each value times 1000 rounded to the nearest integer, so a value of 0.7 comes out as 700. Whatever reads the dump expects the scaled value truncated toward zero, which gives 699 for 0.7 and -699 for -0.7. The dump should match that.

EmoteDumpVariables reads each named variable from the player as a float. It widens the value to double, multiplies by 1000, and applies std::round before clamping to ±2e12 and formatting. A float cannot hold 0.7 exactly: it is 0.699999988, so the product is just under 700. Rounding turns that into 700, but the expected output is 699, and -699 for the negative case. The fix is to use std::trunc instead of std::round. Floor would be wrong, because it would give -700 for -0.7. Truncating toward zero keeps the two signs symmetric. Exact values such as 0.5 and 1.0 still give 500 and 1000. Non-finite values still map to 0, and the clamp and the cast to long long stay the same.

I'll add a comment at the call so the 699 does not look like a bug later. In the test, I'll add variables c=0.7 and d=-0.7 to the two-variable chara and assert 699 and -699 next to 500 and 1000. I'll also rename the test so the name says the dump truncates.